Banded rendering of long strokes is slower than it should be. Each band replays the stroke's precomputed outline and decides vertex by vertex, with side tracking, whether a vertex can be skipped. On a large stroke, such as a banded 27k-point one, that bookkeeping costs about a third of the work. Bands should skip outline parts far from their rows more cheaply, and coverage must stay exactly the same.

Today StrokeOutline stores one device y per vertex, plus per-chunk bounds over runs of 64 vertices. OutlineReplay keeps a prev_side_ and calls side_of on the current and the next vertex. It drops a line-to only when its side matches the previous vertex and the next line-to's side. It jumps a whole chunk only at chunk boundaries when prev_side_ is already set, and it stops one vertex short. That branching and the side_of lookups run for every vertex of every band that no chunk jump passes over. I want to move the neighbourhood work into make_stroke_outline, which runs once per render. The header comment already promises that the outline depends only on the linear part of T. So I replace device_y with y_lo and y_hi, the lowest and highest device y over each vertex and its two neighbours. They are set to -inf and +inf for any vertex every band must see: a non-line-to, a vertex next to a non-vertex or the ends, or one with a NaN y nearby.

Replay then becomes one comparison pair, !(hi < top) && !(lo > bottom). Chunk bounds become the min of y_lo and the max of y_hi. That lets a chunk be skipped whole, independent of state, and the last partial chunk is handled too. I'm shrinking kOutlineChunk to 16 so that skips happen at a finer grain. The build side needs a local device_y and the y_lo/y_hi pass, and reserving buffers helps. A test should check that banded and unbanded coverage are identical. It should include moves, closes, NaN coordinates, and chunks that straddle a band edge.